When the settings reopen the randomize and history tool windows at startup, those windows can end up under the main window instead of above it, as they are when opened from the Edit menu. A maximized start can also lose its normal placement. The main window's keyboard shortcuts stop working once focus sits in a tool window, which it does after every click on one of its buttons. Tool windows should come back above the main window, placement should be kept, and the shortcuts should work from the tool windows too.

Today ApplySettingsFile shows randomFrame and historyFrame directly while it restores settings, before the main frame has been shown and placed by the window manager. The window manager probably does not yet treat them as transients of a placed parent, so they are not held above it. Maximize(true) is also called right after placement is applied, which can overwrite the normal rectangle. I want to remember which tool windows to bring back (showRandomWithFrame, showHistoryWithFrame) and override Show so that, once mainPlacement reports the frame placed, they are shown then. The maximize flag goes into mainPlacement.Apply. CollectSettings must also count a maximize that is still pending.

The placement tracker needs to know when the program itself chose a position or size before the window manager acts. So I override DoSetSize and DoSetClientSize and report to mainPlacement. I read wxSIZE_ALLOW_MINUS_ONE as "every value counts", and otherwise compare against wxDefaultCoord. One edge case follows from deferring the show: UpdateWindowMenuChecks would clear the menu checks while the tools are still hidden. It has to leave them alone while a show is pending.

For the shortcuts, I add ShareShortcuts. It walks the menu bar, including submenus, collects each item's accelerator with its id, adds the extra Ctrl+Y redo entry, and sets the resulting table on both tool windows. Their commands then travel up to the main frame like button clicks do. Tests should check that the restored tools are shown after the frame, that the checks persist meanwhile, and that a menu shortcut pressed in a tool window runs the command.